When a download finishes, the app finds the saved file by the path yt-dlp reports inside that run's folder. If the run folder is moved away while the download runs and something else takes its place, such as a link to another folder or a different folder holding a file of the same name, the app still reports that file as the download and may open it for playback. The app should accept the finished file only if the run folder is still the same directory it created. Otherwise the run should end as not finished.

Today `VideoModel::download` asks `runFolder::make` for a fresh folder, keeps only its path as `location`, and hands that path to `finishDownload`. There, `runFolder::finishedFile(result.lines, location)` takes the last marked file and accepts it if it is a non-empty regular file under that path. Nothing checks that the path still leads to the directory we made. A rename plus a symlink, or a rename plus a new folder, makes the same path resolve somewhere else, and then `setSavedFile` and perhaps playback point at a file this run never wrote.

The run folder side now records an identity when the folder is made, meaning device and inode read with lstat so a link in its place is not followed. `finishedFile` takes that identity and returns nothing when the folder no longer matches it. Comparing paths or canonicalising them cannot catch the case of a different folder at the same name, but an inode comparison can. The identity is captured at creation time, not at finish time, because only then do we know the directory is ours. In `download` I copy `made.identity` next to `location`, capture it in the completion lambda beside `weak` and `playWhenFinished`, and add it to `finishDownload`'s signature. A mismatch then takes the existing not-finished branch with `kNotFinishedStatus`, so that path needs no new user text. The header probably has to name `runFolder::Identity` now, so the separate RunFolder include here can likely go, though the header needs a look to confirm.

Two smaller changes ride along in this file. `receive` takes a `std::string_view` line, which probably matches a changed line-callback type on the runner side. That needs checking where the callback is declared. `finishParse` now appends `outcome.logLine` to the log when the parse outcome carries one.

The tests should pin down four cases with the same marker line. A folder left untouched is found. A folder moved away and moved back keeps its inode, so it is still found. A directory symlink to another folder holding a same-named file is rejected, and so is a freshly created folder with that file. The existing `finishedFile` cases then need the identity taken right after the test folder is created.